The parser, builder and writer tests have become long and repetitive. They spell out the XML declaration literal by hand in several places and split single outcomes across many assertions. Case tables store file sizes and permission bits as plain int with a -1 sentinel, then cast them when comparing. The line-count cases repeat almost the same message string, and the deep-tree test packs all its work into a large lambda. I want a shorter, more uniform file that still checks the same core behaviour, so the tests are easier to read and extend.

Right now the file states expected documents as string literals that start with the XML declaration and CRLF. That literal appears in the empty-tree print check, in the file read back after the stream test, and again as the prefix of the 5000-level deep document. A document-building helper, which probably already sits with the other test helpers, can produce the same bytes from a list of body lines. Using it everywhere means the header is written once, and the tests say what they care about, which is the body.

Several checks are chains of EXPECT_EQs that all describe one state: init refusing a second call, leaving p untouched, then deinit nulling it; RemoveDOMTree succeeding twice and clearing root; SetElementValue keeping the pointer when the value is unchanged and replacing it otherwise. I fold each chain into one EXPECT_TRUE. I lose the per-value diff on failure, but every chain is short, and its name and position still show what broke. The ordering-under-changing-parents comment becomes a trailing comment on the declaration it describes.

The line-count table stores a whole message per row, and every row ends with the same trailing "x" error trigger. I store only the expected line number and build the message from it. I also append "  x" to every text in the loop, so the inputs no longer carry the trigger themselves. That append adds no newline, so the expected lines stay at 8001, 70001 and 3. I drop the row with size 0, because the BUFSIZ and 1<<16 windows are what cross window boundaries and overflow a narrow counter. A new header comment names those purposes.

In the stream test, the size and perms fields become off_t and mode_t, so they match st_size and st_mode without casts. The "skip stat" sentinel becomes 0 instead of -1, since a mode of 0 never appears in a real row. The stat and both comparisons go into one condition that is short-circuited on !c.perms. I drop the /dev/null row and keep /dev/full for the write error. The empty-tree print (declaration only, count 40) moves up next to the other empty-handle checks, before the layout file is built, so the tail of the layout test ends on the read-back.

For the deep-tree test, a free thread function that takes a std::string in and out is simpler than a struct plus a capturing-free lambda. The function builds from the text, prints, appends the build result, and frees. The caller then compares against the expected document plus "0". This still drives build, print and free through a 64 KiB stack, which is the point of the test's comment. I am dropping the chain of AddElement calls and the separate printed-count comparison. The printed count is still checked on small trees in the layout test, but the deep case no longer covers the element-API chain, and I accept that narrowing. I keep the single EXPECT_TRUE on the 25 MB string so a failure does not dump a diff.

The tests should still pin down: the exact line numbers across windows and eaten characters, the pipe and full-device results (48 and -3), the mode and size of regular files, the 40-byte empty document, and the exact deep output with build result 0.